The account profile page, opened from the main window's profile route, is built with no access to the account services. It cannot show or change the signed-in account, its picture or its currency the way the other account pages reach the backend. The profile route should open a profile page that works against the same services as the rest of the account pages.

Today the route table in appRoutes builds AccountProfilePage with no arguments, while the registration route's lambda captures `account` and passes it to AccountRegisterPage. The profile route is guarded by isSignedIn and falls back to the login route. The services struct is gaining profile members: userAccount, display-name and e-mail updates, deleteAvatar, avatars, userContext, currencies, findCurrency and chooseFile. The page needs those, so its constructor has to take the services object. The simplest consistent fix is to capture `account` in the profile lambda the same way and pass it through. I prefer that to letting the page reach a global service locator, because the tests build pages from a hand-made AccountServices.

The guard and the fallback stay as they are. Whoever builds `account` in the dependencies probably also has to fill in the new profile members, and that still needs a look. AccountProfilePage's constructor must change to accept the services pointer. The page should cope with missing members, since the struct says any call may be absent and the page then does nothing for it. Tests should pin down two things. First, a signed-out visit to /account/profile lands on the login page. Second, a profile page built from services renders every text whole in both themes and both languages.